When a board in a cut plan is drawn at small scale, a part's label that does not fit falls back to stacked size lines, to the bare size, or even to the length with no kind. On a board the width is the board's own, so repeating it is wasted space. I want small boards to keep the part's kind, length and door numbers on one line.

Today PartLabels gives DrawFittedLabel one list of fallbacks for both boards and sheets. With doors it tries kind, size and doors on one line, then two lines, then kind, size and doors on three lines, then the size split over width and length. Without doors it tries kind with size, then splits, then the size alone, width over length, and finally the length alone. A narrow board part is tall only in length, so the stacked variants rarely fit, and the label slides down to a bare size or length with no kind. On a board every part's width is the board's width, so a shorter line that keeps the kind and drops the width says more. I am adding an onBoard flag to PartLabels rather than writing a second function, so the door loop and the shared opening and closing labels stay in one place. DrawBoard passes true and DrawSheet passes false, so sheets keep their current order.

On a board, once a fuller label fails to fit, the next try is kind, length and doors on one line, then the same with fewer doors, then kind and size, then kind and length, then the length alone. The test draws SmallPlan's board into a 240 by 20 box at a quarter of the usual scale and expects no faults and four parts. It also expects the label "Stile 30 #1, 3", so the kind, length and doors survive together, while another part falls back to "16 1/2". That pins down that nothing spills outside its part.